The database benchmark only measures two table sizes, and the default 1,000,000 records gives an index well under 64 MB, so it never shows how the runtime behaves once the index outgrows the page cache. Its seek figure also mixes the cost of reading pages from disk with that of seeking in pages already read. Passing 0 as the cache bound sets a zero bound instead of leaving the default, and the output never says which bound was in force. I want an optional third, larger size, cold and warm seek timings reported separately, a way to keep the default bound, and the bound printed.

Today `measure` builds a table, indexes it on UPPER(NAME), reopens it with DBSETINDEX, times 100,000 random DBSEEKs and one pass through the index order. `main` runs it at `small` and `large` and prints two columns plus a growth ratio. The fourth argument goes straight into `rdd::NtxIndex::setDefaultCacheLimit` after `atof`, so "0" really sets a zero-byte bound. That was awkward before, and it matters more now that the default is no longer a fixed 64 MB: the index code now takes an eighth of physical memory, at least 64 MB, shared by all open indexes. Someone who only wants to pass a folder and a fifth argument needs to keep that machine-dependent default, so a bound of 0 (or anything not above 0) should leave it alone. Because the default now varies by machine, the report has to print `defaultCacheLimit()` in MB, or the numbers cannot be compared.

The second gap is size. At 1,000,000 records with a 20-character key the index stays below the old 64 MB default, so the shared bound and the new slot pool never come under pressure. I'll add an optional fifth argument, `huge`. When it is positive it becomes a third size, something like 4,000,000 whose index is larger than 64 MB. Holding results as a `std::vector<int>` of sizes and a `std::vector<Figures>` scales naturally, and two sizes stay the default. The growth column keeps its meaning, the second time over the first. A third column has no obvious partner for a ratio, and `sizes` always holds at least two entries, so indexing `f[0]` and `f[1]` is safe.

The third gap is that one seek timing hides two costs. Right after DBSETINDEX the cache is empty, so the first seeks mostly read pages. After that the same kind of lookup should mostly hit pages already held, and that is what the large-page slot chunks are meant to speed up. I'll run the key generation and timed loop twice, each batch writing its time into its own field, and add `seekMore` to `Figures`. `rng` keeps advancing, so the second batch draws different names. `found` accumulates over both batches and is now labelled as 200,000 seeks. Since the keys come from `names`, it should probably equal 200,000 at every size.

The output loop over `f` has to cope with two or three columns, so hand-written per-row printf calls with fixed pairs no longer fit. A lambda taking a pointer to a `Figures` member, a unit string and a flag for whether to print growth covers every row. Seconds get three decimals and MB two, chosen from the unit. The MB rows have no growth figure, which matches what they printed before. The found and visited counts become their own rows under a "records" header instead of a run-on first line.

On edge cases: `buildMB` stays at -1 where resident memory cannot be read, and on such systems it is -1 at every size, so testing `f[0].buildMB >= 0` is enough to skip the row. `huge` of 0 or a negative number adds nothing. I keep the reading of `small`, `large` and the folder as they are. The column widths of the seconds and MB rows differ by a character, which I accept for a benchmark.

Nothing else has to change for the benchmark itself. The cache tests elsewhere already compare against `defaultCacheLimit()` rather than a literal 64 MB. A check of this program is a manual run. It should show visited equal to each size's record count, found equal to 200,000, and the printed bound equal to the set MB or the machine default when given 0. With a huge size, the peak pages held should stay within that bound.